The command-line encoder cannot take a folder as input. It should convert the .wav files found inside it, including those in subfolders, when -R/--ricorsivo is given, and keep the same folder layout in the output. It should also report clearly when a folder cannot be read or holds no .wav files, when a folder is passed without -R, and when an output name already exists.

The enum of failure reasons in this header is what every user-facing message goes through. The table in another file turns each value into Italian text, and MotivoErrno maps errno codes onto these values. Today there is no reason for EEXIST, so it probably falls through to the generic ErroreSistema with a bare code. There is also nothing to say for a directory that cannot be listed, for a folder that contains no .wav files, or for a folder given without recursion. The CLI's new Walk needs a message for a failed directory_iterator, and the other cases need one too. So I am adding EsisteGia, CartellaIllegibile, SenzaWav and CartellaSenzaRicorsivo, each next to its related group: system errors, file operations, warnings about a file, and the run-level reasons.

These are enum values, and the table is probably looked up by value. It still needs checking whether anything depends on the enum's order or on the number of table entries matching it, and every new value needs a matching row. CartellaIllegibile takes a detail (the errno text). SenzaWav and CartellaSenzaRicorsivo take none, so their text must contain no placeholder. Tests should check that MotivoErrno(EEXIST) gives EsisteGia and that TestoMotivo returns the right text for each new value.